The demo generator always writes its two databases with documents dated in November 2026, whatever the actual date. Anyone opening the demo sees a fixed, stale month, so the views that show "this month" or "today" come up empty. The demo should instead be built around the current date. It should hold the previous month in full, plus the current month up to today, including a few documents dated today. For reproducible runs and tests it must be possible to pass the reference date on the command line as --today YYYY-MM-DD. The command-line messages should be in Russian, like the rest of the application.

Right now the command-line front end parses --out, --documents, --lines and --legacy, fills demo::Options and calls the generator. The generator builds every date from fixed year and month constants through dateText(int day). The help text even says November 2026. So the data never moves with the calendar, and anything in the application that filters by the current month or by today finds nothing in a freshly made demo.

The real work is in the generator. The dates come from a reference date carried in Options: the month before it is filled in full, and the current month is filled up to that date. The generator code still needs a look to see what Options.today defaults to when it is not set; presumably it is the current date. In this entry point my job is to let the caller override that date. I add a --today option with the value name YYYY-MM-DD and parse it with QDate::fromString and Qt::ISODate. If the result is invalid, I print an error and return 2, the same as the other argument errors. I assign the date only when the option is set, so whatever default the generator uses stays in place. I could instead always pass QDate::currentDate() from here, but the generator and the tests already work from Options.today directly.

While I am in this file I translate the description, the option help and the error messages into Russian. The usage comment at the top of the file gains the new flag. The description now says it covers the previous month and the current one up to today, not November 2026. The --documents help has to say that the number counts documents of the previous month on each side, because the current month now adds more on top.

On edge cases, a malformed date such as 2026-02-30 or free text yields an invalid QDate, and the message gives an example, 2026-12-13. A date on the first of a month still gets documents dated today, because the generator keeps a minimum number of those. If the previous month is shorter than a fixed document's day, that document falls on the month's last day. That clamping lives in the generator, not here.

Other code has to follow. The shared test helper that builds demo databases must pin the date through demo::pinnedToday(), so that November 2026 stays the previous month and existing expectations about November hold. The determinism test has to pin the date in each set of Options it builds. Otherwise two runs on different days would produce different files.

Tests should pin the document counts. With the date pinned to 13 December 2026, documents before 1 December equal the larger of `documents` and the fixed count. December adds documents × 13 / 30, but never fewer than three per side. Every document carries a date at midnight, the earliest no earlier than 1 November and the latest exactly on the pinned date. For this entry point, a bad --today should give exit code 2, and a valid one should be passed through unchanged.